Many places that call functions returning a Result still unwrap them by hand. They check ok(), return the status on failure, then dereference the value. This boilerplate is repeated everywhere, is noisy, and is easy to get subtly wrong. The error-propagation code should read uniformly and concisely across the codebase, with no change in behaviour.

In this file, TryLock and RecordLockedElsewhere both run a lambda under WithRetry. The lambda calls something that yields a base::Result<bool>: the lock function pointer, or a->table().LockedElsewhere. It checks ok(), returns r.status() on failure, and otherwise copies *r into the captured flag before returning Status::Ok(). The codebase already has TAVIX_ASSIGN_OR_RETURN, which does exactly that unwrap-or-return. I'm converting the whole project, including RECCOUNT, FIELDPUT, the NTX code and the file-system helpers, to use it rather than keep the hand-written pattern.

The lambdas return Status, so the macro's early return of the error status fits the signature, and WithRetry sees the same failure as before. On success the bound value is assigned to granted or locked exactly as now. The defaults of false stay unchanged when retries end in failure. Nothing semantic should move, so the existing locking tests should keep passing. They should still cover that a failed lock reports false and a granted lock reports true.